The table-driven name test for the stream engine copies each case's text into a temporary string and passes the copy's buffer, with a separate branch for a null text. This makes the test harder to read without checking anything more. It should pass each case's text straight to SetName and keep the same expectations.

Today each case in NamesUpToFiftyCharactersAreKept builds a std::u16string from c.text, or an empty one when c.text is null. It then calls SetName with either that copy's c_str() or nullptr. c.text is already a pointer that is null in the null case and otherwise points at the case's characters, so the copy adds nothing. Passing c.text directly gives SetName nullptr for the null case and the same characters for every other case. It probably only compiles if SetName takes a const char16_t* that c.text converts to, which I should confirm.

One small difference is where the buffer lives. If c.text is a literal, it now lasts for the whole program, not just one loop pass. That can only help if SetName keeps the pointer, though it probably copies. The test still has to pin down each case's returned status, and that the name read back through GetName equals c.kept, starting from "Speakers".